The HTML-walking helper in the programs tests tallies every img element into a count field, but no test assertion probably reads that count. Only the image source is used. Drop the unused image tally so the counting struct records only what tests actually check.

HtmlCounts holds counters for tables, header cells, rows, sum rows, average rows and images, plus an image_src string. When Count meets an "img" node, it bumps images and reads the "src" property through xmlGetProp into image_src, then frees it. The images counter looks like dead weight: the rest of the tests probably check image_src and never read images. I still need to search the file for any use of c->images or .images before removing it. A stray unused counter misleads readers into thinking image counts are verified when they are not.

I am taking out both the field and the increment, and I am keeping the xmlGetProp and xmlFree handling as it is, since image_src still depends on it. The other option is to add an assertion on the image count. I am not doing that because image_src already covers the image check and a count would add little. No test behavior should change. The check is simply that the file still compiles and the existing HTML tests still pass.